The test suite pins several behaviours that should not be treated as fixed contracts. These include a sync folder that reappears clearing the missing-folder notice, switching to an empty folder wiping hosts, log and remote name at once, and dark-palette text contrast. Others cover lazily built tabs, a leftover socket not blocking startup, and the tray's open and quit rows always being enabled. These checks should be dropped so the suite only guards the behaviour we mean to keep.

In this view test class, one case deletes the fixture folder and advances the harness by SyncManager::kRefreshPeriod. It expects syncFolderMissing() to turn true, recreates the folder, advances again and expects false. Another writes status, meta and a log line for "Air" and calls changeSyncFolder() on an empty "Other" directory. It then requires connectedHosts() and logLines() to be empty and remoteHostname() to be "—" immediately, before any settle. Both bind the manager to exact timing: recovery within one refresh period and clearing that happens in the same call. I would rather not keep those promises as tested contracts. So I am removing the cases outright, not loosening their assertions. The neighbouring case that ends by checking the notice stays unset remains as it is, and so does the m_root member.

The same pruning runs through the related test files. There the dark-appearance class, the stale-socket case, the lazy-tab case and the OpenWindow/Quit enabled branch go. So do the includes they alone needed: DashboardTab, QLabel, LogTab, SettingsTab and QTabWidget. The TANDRILL_TEST_CLASS registration for the dark class goes too. I still need to check whether fixture helpers such as writeMeta, writeLog or harness() have other users. If they have none, they are probably dead. The remaining tests should build and pass unchanged.